The scanner now accepts TIMs the way real games ship them, not only by the strict rules, and users can choose the strict rules with a "StrictTim" search setting. The fuzz harness only exercises one set of rules. It should cover both, so the strict path and the real-game path are each checked against an independent oracle.

Today the fuzz header says CheckTimCandidate tests TestTimCandidate at the first byte, without naming any set of rules. ScanOptions carries the sector layout, Form 2 interleaving and a trailing audio sector, but nothing about how TIMs are judged. So a fuzzed scan always runs with the default rules, and the strict path behind the "StrictTim" setting never gets fuzzed. I'll add a strictTim field to ScanOptions, defaulting to false so the existing runs keep the real-game rules. TakeScanOptions reads it from a spare bit of the options byte, and ScanBuffer writes it to the settings store before scanning.

The brute-force oracle has to use the same rules the scan uses, or the exact comparison reports false mismatches. So FindAll takes the rules, and FuzzHost picks strict or wide from the options. CheckTimCandidate should try both rule sets at the first byte. I'll update its comment to say each is checked against the rules written out on their own. The regression replay should add a strict-only run and check the strict TIM hit counts. Inputs like the cut-off largest TIM are cases where the strict and wide counts can differ.